The detector's file-local helpers (the anomaly detector type, cadence checks, module exec and slots) currently have external linkage, so they can collide with same-named symbols elsewhere and blur which internals other files actually share. They should be private to this file; only the module definition stays visible.

Right now everything in this file sits directly in `orvane_detector`, so helpers like the `PyObject*` overload of `off_cadence`, `exec_module` and `slots` are all externally linked. I want to wrap the file's own definitions in an unnamed namespace nested inside `orvane_detector`, closing it just before `moduledef`, which has to stay reachable for module init. That is cleaner than marking each function `static`, since it also covers types and the slot array in one stroke. The internal header's `channel_snapshot` declaration goes away at the same time, probably because that helper becomes file-local too. I still need to grep the other translation units to confirm nothing references any of these names, or linking will fail.

There is one lookup trap. Once the `PyObject*` overload of `off_cadence` lives in the unnamed namespace, an unqualified call to `off_cadence(counter, n)` from inside it finds that overload first and stops looking. So the `long long` overload declared in `orvane_detector` is hidden, and `n` cannot convert to `PyObject*`. I'll qualify the fast-path call as `orvane_detector::off_cadence`. Tests should check that the module still builds, links and imports. They should also cover `off_cadence` with a small exact int `every` (fast path), with zero, and with an overflowing or non-exact-int value, which falls back to the generic path.